Tidy up the menu code. The event callback for menu windows passes along a window argument that no handler uses. Some lines, in the drawing helpers and in the menu layout test, run far past the usual width. Callers should get a leaner interface, and the long lines should become readable, with no change in behaviour.

MenuEvents::menuEvent takes a MenuWindow& along with the XEvent. The only implementation I have to change ignores it, since its parameter is unnamed. MenuWindow::handleEvent forwards every non-Expose event by passing *this. Once I drop the parameter, the forward declaration of MenuWindow before MenuEvents is no longer needed, and the override and the call site change along with the interface. I keep the parameter out rather than leave it unused "just in case". If a handler ever needs to know which window an event came from, the XEvent already carries the window id. I should still grep for any other MenuEvents implementations, because they would stop compiling.

The rest is formatting only. In drawCheckMark and drawArrow I put each loop body on its own line and add a short comment that the check mark is two strokes drawn as pixel columns. In the test I wrap the nothing vector across two lines. No test behaviour changes. The existing nextSelectable expectations, including -1 for lists that are all separators or titles and for empty lists, should still pass.